For large n, drawing the random instance now costs more than the rest of the program. It builds a full 0/1 matrix, row by row, even though the later steps want the events as bit-packed columns. We want the instance drawn straight into the packed column form. It must hold exactly the same rows and consume exactly the same sequence of std::rand calls, so that the output for a given seed does not change. This should hold for any n, including zero or negative, and for any density, including values above 100.

Today generateEventMatrix draws 2n accepted rows by rejection. Each attempt calls std::rand once per column, and that call still happens after the row's first 1 appears. Only rows with at least one 1 are kept, and each becomes an IntSequence in the EventMatrix. For n ≤ 0 the loop never runs, so nothing is drawn and the result is empty. Downstream code works on packed columns, so drawing into a matrix first and then transposing wastes both time and memory.

I plan to move the rejection loop into one shared drawRows helper. It hands each accepted row to a callback as the ascending columns of its ones. The old matrix is then built through that callback, and generatePackedColumns calls setEntry on a zeroColumns block instead. I prefer this to a second, hand-copied loop: with two loops, a small slip such as skipping the remaining draws after a 1 would silently shift the random stream and change every later number. generatePackedColumns returns an empty value for n < 1, which should line up with the empty matrix.

The test must pin down equivalence against the matrix, not against fixed expected bits. For each case I seed with 77, generate both forms, and check the following:
- The next std::rand value matches after each form, which proves the draw counts are equal.
- rows and events match the matrix, and bits has events × ceil(rows/64) words.
- Every entry agrees under the column-major layout, bits[e*words + j/64] at bit j%64.
- The popcount over all words equals the number of ones, which catches stray bits past the last row.

The cases cover row counts below, at, and across a 64-row word. They also cover density 1, which rejects most attempts, density ≥ 100 up to INT32_MAX, and n of 0 and −2. The popcount check needs the bit header.